The question asked before Go! about jobs whose paths go up ("..") or into hidden files sits in the main window, while the other list-related prompts before a run belong to the job list's commands. It should move next to folder preparation, so the window stays thin and a run's path concerns live in one place.

Today TForm1 has a private AgreeToHiddenPaths. It takes ListEdits::RefusedPaths(m_grid), returns false when that is empty, and otherwise names up to five paths, adding "... and N more" past that. It then asks through Ask. GoButtonClick feeds its negation to m_run->SetRefuseHiddenPaths and then calls m_list->PrepareFolders(). Both checks concern the grid's paths, so I am making AgreeToHiddenPaths a public member of ListCommands beside PrepareFolders. The class comment now says it covers what a run needs of the paths. The alternative would be to keep the window as the owner of path consent, but that splits one concern across two classes.

GoButtonClick then calls m_list->AgreeToHiddenPaths(). The declaration and body leave TForm1, and that file no longer needs <algorithm>. ListCommands must include it for std::min and must reach the grid and a prompt object; I still need to check that it has both. A test should confirm that no refused paths gives false without asking, and that six or more paths list five plus the "more" line.